Search only looks at meeting transcripts. Loose Markdown notes that sit in the transcript folder but are not meetings are never searched. Users want a setting that lets search include those files. It should be off by default, and the meeting list must still leave them out. The choice has to be saved in the settings file and read back correctly.

Today the settings record and `SettingsValues` carry things like `speechModel` and `keepAudioRecordings`, and each has a documented default when it is absent. Nothing tells search whether to read non-meeting Markdown in the transcript folder. I plan to add `includeOtherMarkdownFiles` as an optional bool on `Settings`, a plain bool that defaults to false on `SettingsValues`, and a `Setting<bool>` on the live settings object. This follows the same pattern as `keepAudioRecordings` rather than something special. The decoder has to recognise the key so it doesn't end up in `unknownKeys`. `makeSettingsRecord` and the encoder have to write it back. The search side and the settings UI probably need wiring too, and I still need to check those.

The test should pin down four things. First, resolving with no record gives false. Second, decoding `{"includeOtherMarkdownFiles": true}` succeeds and leaves `unknownKeys` empty. Third, the value survives an encode/decode round trip through `makeSettingsRecord`. Fourth, a non-boolean value such as the string "yes" makes decoding fail instead of being coerced or ignored.